The desktop App object still owns the second-instance launch queue directly: its mutex, the ready flag, the pending list, and the acquisition-token state that activating a launch reads. The window and deep-link handling should become a self-contained part of the program that owns its state and locks, so App stops carrying them as loose fields. Behaviour must not change: launches that arrive before start-up finishes are queued up to the same limit and then run in order, and later launches run at once.

Today handleSecondInstanceLaunch takes instanceLaunchMu. If instanceLaunchReady is set, it unlocks and calls activateSecondInstance. Otherwise it drops the launch with the "activation_queue=full" log once kMaxPendingLaunches (32) are waiting, or else appends it. completeSingleInstanceStartup loops: under the lock it swaps the pending vector out, or sets ready and returns if the vector is empty. It then activates the taken launches outside the lock, so a launch that arrives during the drain is picked up in the next round. Activation has to stay outside the queue's lock because it takes the acquisition lock. The existing test relies on this by holding that lock while the drain is stopped inside the first launch.

I'll have the window area keep its locks and the cap. It exposes two narrow operations. The first is an admit call that returns activate-now, queued or dropped. The second is a take-or-open call that returns the pending launches, or flips to ready and returns empty, in one locked step so nothing can slip between the emptiness check and opening. App keeps the logging and the activation, outside any area lock. I build the InstanceLaunch before admit so the activate-now path can still use its args afterwards. Only the queued path may give them up. The comment about waiting launches now sits orphaned above kDeepLinkPrefix and needs a look. The tests lose direct field access, so they reach the locks and queue through a probe. They should still pin down three things: a launch during the drain runs exactly once, in the next round; afterwards the area is ready and the queue is empty; and a launch after that runs immediately.